The golden-image tests for levels and for the creature each repeat the same setup before a headless run: silent audio, a fresh director, a reset start sequence, and a 1024x768 window on the bundled content. They also repeat the same teardown afterwards, and resetProgram repeats that teardown too. When these copies drift apart, one test can leave state behind that skews the next. The setup and the cleanup should each be written once and shared.

Right now the level golden test starts audio silently, purges the shared CCDirector, clears MyNavigationController's start-finished flag, and fills RunOptions with 1024x768, a frame count, the content bundle directory and the level. It then calls runHeadlessAndGrab. Afterwards it clears GameSimulationLayer's direct-start level, purges the director again and clears the flag again. The creature test does the same with 150 frames instead of 60. The only reason the test file includes the navigation controller, director, audio engine and simulation layer headers is this boilerplate.

I'll add two helpers to the support header next to runHeadlessAndGrab. One runs a named level for a given number of frames and grabs the last frame; it builds the content path from ZENT_SOURCE_DIR itself. The other ends a headless run. The level test then needs only the level, the frame count and a tag. resetProgram can call the cleanup helper instead of its own copy. I'm not adding a struct of options, because every caller wants the same window and bundle and differs only in level and frames, so the signature stays small. The support header has to take on those four includes, and the creature test's kContent constant is no longer needed. Behaviour should not change: the existing goldens, the 1024x768 assertions and the currentLevel check still cover it. If a fatal failure occurs, the assertion returns from the test and the cleanup helper is skipped, as the teardown was before.